When the catalogue runs behind a proxy or under another name, the links in its mails, such as password reset links, point at the address the server listens on. People cannot reach that address. Operators need a way to tell `serve` the public address to use in mail links.

Today the Command struct that the serve command line fills in has host, port, data, assets, session idle and fast-hash, and nothing for the address people actually use. So the service can only build mail links from where it listens. It should never take that address from a request's Host header either, or anyone could have a reset link sent that points elsewhere. The fix is an operator-supplied value. I'm adding publicUrl to Command, empty by default, meaning "the address listened on", and documenting `--public-url URL` in the header comment beside serve.

Other pieces change with it. ParseCommandLine takes the flag and rejects a value that doesn't start with "http". The usage text gains the flag. main copies the value into ServiceOptions::publicUrl. CatalogueService adds a trailing slash if one is missing, and SetDefaultPublicUrl fills in the listen address only when nothing was given. Tests should check that a value without "http" is rejected, that a missing slash is added, and that an empty value falls back to the listen address.